When the manager starts in local mode, nothing warns the user if the installed control service is registered from a different folder than the one the manager runs from. The user can end up working against a stale installation without knowing it. At startup the manager should show a warning naming both folders and asking the user to reinstall the service.

Right now ConnectToService aborts the socket, sets the state to ssStop, or to ssNotInstalled when the service isn't installed, and reconnects. It never asks where the registered service program lives. It is called from Start and probably also on reconnection. A folder warning on every reconnect would be noise, so I'm adding a defaulted flag, aInstallationCheck. Only Start passes true. The check also needs local mode, a non-null Services, and a service that is installed. A private CheckServiceFolder reads Services->ImagePath() and compares it with FOptions.ServiceProgram.

I compare with weakly_canonical rather than plain strings, so that relative paths, "..", and symlinks don't cause false alarms. I also keep letter case significant. An empty ImagePath means no warning. So does a match, but only when both resolves succeed. If either resolve fails, I warn. The message goes out through Zprava as Upozorneni and shows both parent folders. A test should cover a mismatched folder producing that box, and a matching folder producing none.